The speed button and the tategaki label each carry their own identical copy of the background colour logic: a Color that follows the parent while ParentColor is set. Any fix has to be made twice. Both controls should share one implementation, and their visible behaviour and defaults should stay as they are now.

Today TCustomSpeedButtonTategaki and TCustomLabelTategaki both declare Color, setColor, ParentColor and setParentColor, along with FColor and FParentColor. The Color and setter bodies are the same text in both. When ParentColor is set, Color takes the parent's colour, asking a platform::Panel for its colour first and otherwise reading the parent palette's background role. setColor turns ParentColor off. Both classes derive from TCustomTategaki, which already provides SetAndRepaint. The base class is the natural home for this logic, and it is better than adding a separate mixin that the hierarchy does not need.

The defaults are where this can go wrong. The label defaults FParentColor to true. The button defaults it to false and starts FColor at cl::clBtnFace through its member initializer. Once the fields live in the base as protected members with FParentColor defaulting to false, the label constructor has to set FParentColor to true, and the button has to assign FColor in its body, because a derived class cannot initialize base members in its init list. The base source also needs the platform/ui/panel.h include for the cast. A test should check each control's default ParentColor and Color, that setColor clears ParentColor, and that a parent Panel's colour is followed.